The dispatch benchmark reports how many vehicles each delivery date's packing uses. It compares that count against a lower bound. Nothing independent confirms that the packing is valid. The packer could place too little of an item, send an item to a vehicle that does not exist, or overload a vehicle by weight or by volume, and the benchmark would still count it as a success. We want the independent checker to judge a mixed-fleet day's packing, including quantities split across vehicles. It should also be covered by its own tests.

The independent checker today judges vector packing and one-dimensional bin packing, where every bin has the same capacity and items are placed whole. A delivery day is different. Vehicles have their own weight and volume room, items have unit weights and volumes and fractional quantities, and an order may be split over several vehicles. None of the existing entry points fits that, so I am adding CheckFleetPacking. It reads its own small text format: "vehicles N", the rooms, "items M", then unit weight, unit volume, quantity and order. The dispatch benchmark will write each date to that format and have it re-read, rather than handing over in-memory structures that share the packer's assumptions.

The rules are that each item's placed quantities add up to its quantity within a millionth of it, every referenced item and vehicle exists, each quantity is positive, and no vehicle's summed load exceeds its room in either dimension, within 0.0005. The figure is the number of vehicles that actually carry something. Refusal messages quote loads such as 1.6 and 20.5, and Num currently prints non-integers with four fixed decimals. I am making it trim trailing zeros so those messages read naturally. Malformed files should be refused: counts that do not match their lines, or no vehicles at all.

The test should pin down these cases. A valid day reports "ok 2 (2 vehicles)". The same day with item 0 split across both vehicles still passes. A short quantity gives "item 2: 20 placed of 20.5". Overweight and overvolume give their exact messages. An out-of-range vehicle index is refused. A file whose vehicle count does not match its lines is refused too.